The song list keeps two sorting routines: SortEntries, the one actually used, and SortEntriesByGaps, which appears to exist only so the CompareEntries test can cross-check the faster sort element by element. I want to drop the gap sort and keep one sort. The test still has to show that SortEntries produces CompareEntries order, keeps exactly the same entries, copes with ties and with input already in byte order, and leaves an already sorted list untouched. That last check currently relies only on the comparison with the gap sort.

Right now the test builds two lists from the same random names, tied or distinct, shuffled or byte-ordered. It sorts one with SortEntries and the other with SortEntriesByGaps, then runs SortEntries on the first list a second time. After that it checks that each element matches the gap-sorted list and that neighbours satisfy CompareEntries <= 0. It finishes by comparing the sorted names with the input as multisets. The second SortEntries call is meant to show that a sorted list stays put, but that is only caught indirectly, through the element-by-element match with byGaps.

Once the gap sort is gone, that match goes too, and the check that a second sort changes nothing goes with it. So I record the names after the first SortEntries, then sort again and compare position by position against what I recorded. This matters most for the tie case, where short names of few letters can compare equal. Neighbour ordering alone would accept any arrangement of equal entries, but re-sorting must not shuffle them. I'd rather not invent another reference sort in the test, because checking adjacent order plus keeping the same multiset already pins correctness, and the explicit re-sort check covers the rest.

The test keeps the random seed, the three kinds of input, the adjacent-order check and the multiset check. Outside this test, the declaration and definition of SortEntriesByGaps probably need to be removed. I still need to search for any other callers first.